The media tests can only produce mp4 (MPEG‑4) video and a few audio formats. The player is meant to open WebM video and to show colours according to the stream's matrix and range, and the audio side is gaining more file types. None of that can be tested without real files. The test encoding helpers need to write Ogg Vorbis, WebM Opus and FLAC audio, VP8 and VP9 WebM video, and a small flat-colour video tagged with a chosen colour standard and range. Comparing pixels only makes sense if the colour read back is exactly the colour written.

The helper file builds test media with libav. encodeAudio switches on AudioKind to choose an encoder name and a muxer, and one branch writes pcm_s16le into caf. It then calls avcodec_find_encoder_by_name and passes the result straight to Output::open without checking it. encodeVideo always asks for AV_CODEC_ID_MPEG4 and always uses the "mp4" muxer. The tests for the player's WebM support and its colour handling need inputs that these helpers cannot make yet.

For audio I am adding three AudioKind cases: libvorbis into ogg, libopus into webm, and flac into flac. Vorbis and Opus come from external libraries that a given libav build may lack, so a null encoder must make the function return false rather than crash inside open. The sample-filling switch already handles planar S32P and falls back to interleaved S16. The flac encoder probably asks for packed S32 when it writes more than 16 bits, so I add an AV_SAMPLE_FMT_S32 case. It writes into data[0] at i * channels + c, scaled by 65536 as the planar branch is. Without it, the default branch would write 16-bit values into a 32-bit buffer. I still need to confirm which AudioKind enum values the header declares and add the three new ones there.

For video I am adding a VideoKind parameter to encodeVideo instead of writing a separate WebM function, because the frame-generation code (the ramp the player test checks) is already correct. Mpeg4 keeps its codec and the mp4 muxer. Vp8 uses libvpx, anything else uses libvpx-vp9, and both go into webm. Again a missing encoder returns false. The header declaration changes with the signature. Existing callers that now pass VideoKind::Mpeg4 explicitly, or a default argument, still need a look.

The colour test needs something encodeVideo cannot give it: one flat Y/Cb/Cr value, tagged BT.601 or BT.709 and limited or full range, that decodes to exactly those samples. A lossy encoder would drift the chroma and make a three-level tolerance meaningless. So I am writing encodeFlatVideo, which uses libvpx-vp9 with "lossless" set to 1 and realtime/cpu-used 8 to keep it fast. Because these options must reach avcodec_open2, this function opens the codec, copies the parameters to the stream, opens avio and writes the header itself, and does not rely on whatever Output does on the first send. I still need to check that Output::send only opens the codec lazily when the codec is not already open, so the two paths don't clash. The function sets colorspace, primaries and trc together from bt709, sets color_range to JPEG or MPEG, and fills three 16×16 YUV420P frames with memset. The memset needs <cstring>.

Edge cases: for 4:2:0 the chroma planes are size/2 in both directions, and each row is filled through its linesize, so padding is left alone. The SMPTE170M tags stand for BT.601. The function allocates a new buffer per frame after av_frame_unref, because the encoder may still hold references to the previous one.

The player tests should show three things. The VP8 and VP9 clips open as ReadyToPlay. The green ramp is visible, with the bottom-right pixel brighter than the top-left by a clear margin. The picture serial advances as the clock runs. The flat-colour cases should read back within a small tolerance of a reference rendering for each matrix/range pairing. Any case where a reference renderer applies colour management beyond plain per-channel clipping should be left out.